The tool dialog and the procedure dialog each build the same grid-beside-page layout themselves. Each also hooks the grid's row-chosen and row-dropped signals itself, converting the zero-based grid row to a header-counted row. I want this duplicated setup kept in one place, so the two forms cannot drift apart in layout or row offset.

Right now TToolDlg's constructor creates a QHBoxLayout on itself and adds StringGrid. It adds the page layout with stretch 1. It then connects TRowDragGrid::RowChosen to StringGridSelectCell(row + 1) and RowDropped to DropRow(from + 1, to + 1, ctrl). TProcDlg repeats the same three layout lines and the same two connects. The +1 exists because the forms count rows from 1, with the header as row 0. If one copy changes and the other doesn't, the dialogs would disagree on which row is meant.

I'll put a helper next to TRowDragGrid in its header. It does the layout and both connects, and it needs QBoxLayout included there. I'm making it a template on the form type, not a base class or a virtual interface. That way each dialog keeps its own StringGridSelectCell and DropRow with no new inheritance. Any form type that lacks those members simply won't compile. Both call sites shrink to one call. The other connects, like CopyBtn and DelBtn, stay as they are. A test should check that choosing grid row 0 reaches StringGridSelectCell(1), and that a drop passes from+1, to+1 and the ctrl flag.